When the command-line report tool prepares a report that contains a dialog page, it has no window in which to show that page. What happens then is unclear today. The tool should refuse such a report plainly. The error should name the dialog, for example "The dialog "AskForDates" cannot be shown: this program has no windows". It should exit with a non-zero status and write no output file. Scripted runs must fail loudly rather than half-work.

The preview layer installs a ShowDialogPage service into rpReportServices. That service builds a TrpDialogPageForm with QApplication::activeWindow() as its parent and executes it. A tool that runs without windows probably never installs that service, so the engine reaches a dialog page with no way to ask the user. The report must not be prepared as though the user had answered, and the tool has no UI to fall back on. I still need to check what the engine does today when the service is missing. The cleanest behaviour is a refusal that tells the user which dialog was the problem and that this program has no windows.

The test reuses the ReportToolEngine fixture. It loads the existing Definition, adds a TrpDialogPage named AskForDates, and saves it back. It then runs "prepare" with "-o" pointing at rows.rpp. Three things must hold. The exit code is non-zero. Err contains the exact message with the quoted dialog name. The rpp file does not exist, so nothing is written before or after the refusal. Checking that the file is absent is what guards against a partial write.